The UDP link always sends its clock packets to the broadcast address, so the sender cannot reach clocks on another subnet or one specific device. The operator needs to be able to choose the target IPv4 address. The place and lock texts should reflect that address.

Right now QtUdpSocket::Send binds and then calls writeDatagram with QHostAddress(QHostAddress::Broadcast) built fresh on every call. Only the port is configurable, through SetRemotePort. So the socket has no means of aiming at one host. The UdpSocket interface needs a SetRemoteAddress taking an Ipv4Address, and the Qt socket should keep an m_remoteAddress that Send uses in place of the fixed broadcast. I will build the QHostAddress from the four octets, most significant first, as a quint32. Each octet that is shifted has to be cast before it is shifted, or the top byte would shift as a plain int. I will do the conversion once in the setter rather than on each send. The default should stay broadcast, probably by initialising the member that way in the header, so that existing set-ups behave as before.

The recording fake in the tests also has to take the address, and it defaults to 255.255.255.255. The frmComm place and lock-name texts now receive m_udpAddress, so two senders aiming at different hosts no longer share one lock. Tests should check that a chosen address reaches the socket and that an unset one stays broadcast.